The header comments for specific heat and temperature change write the unit with the single "℃" character. The rest of the project probably spells it "°C", so a reader or a search for the unit finds two spellings. The comments should match the unit as it is printed.

Today the declarations of kSpecificHeat and kTemperatureChange carry the notes "c, J/(kg·℃)" and "Δt, ℃". "℃" is a single precomposed character. These notes are only comments; the unit symbols themselves are defined elsewhere. I am also adding figures of solved steps, which draw the found quantity in its chosen unit, so unit text gets more visible use. Degree sign plus "C" is the form Unicode recommends, and it is probably what fonts render reliably. I want the header to document that same spelling, so I change both comments to "°C". Keeping "℃" would leave the documentation out of step with the output.

This file only needs the comment edits; no declaration changes. I still need to search the whole project for any remaining "℃" and check it. That includes the unit definitions behind these quantities, the text produced by Working for heat problems, and any expected strings in tests. A test should pin down that the temperature-change unit and the specific-heat unit render with "°C". It should also check that a worked heat calculation and a figure's axis label show that same spelling.